The enum-to-name tables are maintained by hand in several places. Each comes with its own size constant and lookup, for example the request kind list with its hard-coded count of 92 and a separate name function. This is easy to get out of step. Every named enumeration should get its names from a single shared mechanism, so that a new kind needs no second edit.

Today RequestKind is built from the TOBREK_REQUEST_KINDS X-macro. The header then restates its size as request_kind_count = 92, guarded by a static_assert against optimize_done. The source file keeps a private std::array of stringified names and a request_kind_name function that returns "unknown" for an index out of range. Other headers repeat the same idea: edit_op_names and plan_state_names are loose arrays, indexed by hand. With the base/enum_names.hpp facility now available, I can feed the same X-macro through a stringifying member macro into TOBREK_ENUM_NAMES. That takes the count from the list itself, so the magic number goes away, and the header no longer declares request_kind_name.

The remaining work is to move callers of request_kind_name and request_kind_count to core::enum_name and core::enum_names. Those callers still need a look. The "unknown" fallback goes away with the old function. Whether enum_name handles a value out of range is up to the shared header and needs checking. A test should pin that every RequestKind name equals its enumerator's spelling, that the number of names matches optimize_done plus one, and that each name round-trips through the lookup.